Several sources no longer match the project's formatter configuration. In the button-effects painting code, a switch has case labels and bodies packed onto single lines, a returned colour initialiser is wrapped differently from how the formatter wraps it, and the PaintButtonFX signature breaks its parameters in a different place from the formatter. The same drift affects neighbouring headers and tests. The pixel-inspection helpers in the button-effects tests also belong with the shared test support code. A formatter check should pass with no edits, and behaviour must not change.

In ColorAt, the interpolated colour is returned as a braced list of four Mix calls, for A, R, G and B, split over two lines. The formatter wants a line break right after the opening brace. In RenderEffect, the switch on key.Shape keeps each case on one line, for example "case 2: stops = singleOvalStops; break;". The configuration does not allow short case labels on one line, so each label, assignment and break has to go on its own line. PaintButtonFX breaks after fillColor, but tintColor, fillColor and marginColor fit together on the last parameter line. None of this changes behaviour. I am only moving whitespace and line breaks, not rewriting the code by hand into some other form. That keeps later formatter runs idempotent.

I need to check two things. Shapes 2 and 3 and the default must still pick singleOvalStops, doubleOvalStops and plainStops, each with its own break, so nothing falls through. The colour list must keep A, R, G, B order. The PaintButtonFX declaration in the header has to be rewrapped the same way so the two stay in step. The skin options code and its tests have similar formatting drift and should get the same formatting pass.

While I am on the button-effects tests, their private pixel-colour and channel-distance helpers should move into the shared test support header. Then other tests can use them, and the test file no longer needs cstdlib. The existing button-effects tests pin the behaviour down. They check centre colours, background outside the rect, left-right mirroring and, for the oval shapes, outline closeness, and they should pass unchanged. A formatter dry run over the touched files should report nothing.